`osvari-pack --verify` should honour `--threads` when it decodes an attached stream that has a frame table. It should decode several frames side by side, as packing already can. Packing on one thread and on four already gives the same bytes, so verifying should be free to use more threads too. What it reports must not depend on the thread count. A good stream must give the same summary line. A bad stream must give exactly one error line naming the first problem in stream order, even when a later frame is also broken and gets decoded sooner.

Today `walk_listed_frames` makes one zstd decoder and works through the frames a table lists one at a time. It checks each frame against its record: magic, compressed size, content size, checksum flag, checksum. Then it hands the decoded bytes to the `EntryParser`. The first check that fails throws a `PackError` with one line, so the message is simply the first problem met in order. `walk_attached_data` has no way to be told a thread count, so verify can never spread this work out.

I want `walk_attached_data` to take a `decoding_threads` count, defaulting to 1, and to decode listed frames two per thread at a time. The handlers must still hear of entries in order, on the calling thread. The danger is the error message. If a worker throws the moment it sees a bad frame, a broken frame 3 can win the race against a broken frame 2. So each frame's result records its first problem in a string instead of failing. That problem is raised only when the calling thread reaches that frame's turn, after every earlier frame has been checked and parsed. I prefer this to first-failure-wins with a lock, which would make the message depend on timing. It also keeps the single-thread path identical, since it is the same code with one worker.

One subtle case needs covering. Some problems probably show up only when the parser walks a decoded frame on the calling thread, such as an entry header that begins nowhere. Other problems show up inside the worker, such as a checksum mismatch. A bad record for frame 2 together with a flipped checksum in frame 3 is exactly the case where the later problem is known first. The message must still name frame 2.

In the tests, the `verify` helper gets a thread argument that is passed as `--threads`. Every refusal case should run with 1 and with 3 threads. Three threads over four frames leaves work unevenly spread, and each run should expect the same single line. I'll add the frame 2 plus frame 3 case. The same-bytes test should also verify the four-thread pack with four threads and expect "3 entries, 15001 bytes, checksum verified". The command-line side still needs a look to make sure `--verify` accepts `--threads` and passes it through.